When a benchmark program checks ratios, each benchmark's runs happen in one block. A slow stretch on the machine then lands on one side of a ratio only, and the ratio check can pass or fail by luck. Programs need a way to spread such noise evenly over both benchmarks of a ratio.

runWithRatios hands argc and argv straight to benchmark::Initialize. Google Benchmark runs all repetitions of one benchmark before it moves on to the next. So with the layer benchmarks, which take seconds each, a disturbance skews one benchmark's median and not its partner's. Google Benchmark already supports random interleaving of repetitions through --benchmark_enable_random_interleaving. I don't want every user to remember that flag. I'll add an Order parameter that defaults to AsRegistered so existing callers keep their behaviour, and with Order::Interleaved I inject the flag myself.

The injection copies argv into a vector, inserts a static char array right after argv[0] so that later user flags still take precedence, sets argc, and appends a terminating nullptr. Initialize may rewrite argc and argv in place, so they have to point into the vector. The static storage keeps the string alive and writable. The layer benchmark then switches to one iteration with five repetitions, CPU timing and interleaving. A test should check that the interleaving flag reaches the library and that unrecognized-argument reporting still works.